Task lists saved for a day have two problems. If two writers save at the same moment, one of them can fail with a "database is locked" error instead of waiting its turn. The time a list was received is stored with whatever UTC offset applied when it was written, and it is shown in that offset. Across a daylight-saving change it then appears an hour off from the user's local clock. Concurrent saves should wait and succeed. The received time should be shown as local time for its date, and that must include rows already stored. Store failures should also reach the warning log, not only debug output.

Today `TaskListStore::write` opens its transaction with `db.transaction()`. In SQLite that is a deferred transaction. The first statement inside it reads the kept list for the user and day, which takes only a read lock, and the later write has to upgrade that lock. When a second writer holds a read lock at the same point, the upgrade cannot wait its way out, so one side fails with busy. Starting the transaction as `BEGIN IMMEDIATE` through a plain query takes the write lock before the read. A second writer then blocks at the begin, which is where a busy timeout can actually help. I still need to check that the connection sets such a timeout, and that the commit and rollback later in `write` work on a transaction the Qt driver did not open itself. The corruption check on a failed begin has to read the error from that begin query, not from the database.

`timeText` currently calls `toOffsetFromUtc(time.offsetFromUtc())`, which keeps the writer's offset in the text. `load` parses that text back as a fixed-offset time. I will write UTC instead and convert to local time on load. Rows that already exist still carry an explicit offset, and `fromString` still parses those to the right instant, so `toLocalTime()` treats old and new rows the same way. No migration is needed. If the text is empty or unparsable, the result stays an invalid date-time, as it does now.

`fail` currently logs through `qDebug`, which is easy to lose. The other history code logs through `qCWarning(historyLog)`, so I will include that header and drop QDebug.

Tests should cover these cases:
- Two connections writing the same day at the same time, with both calls succeeding and the last list kept.
- A time written with a non-local offset is stored in UTC and loads back as the same instant in local time.
- A hand-inserted row carrying an old offset also loads as the correct local instant.